The application inspection file is an empty placeholder, so dropping a macOS app on Veristamp checks nothing. I want one inspection that reports five release checks in order: code signature verification, Developer ID signing, Hardened Runtime, release-relevant entitlements, and Gatekeeper assessment. It should also report bundle details: name, identifier, versions, minimum system and executable. Each stage's live status must match its final result. Ad-hoc signing, missing runtime flags and development entitlements must be clearly flagged, because they decide whether an app can ship outside the App Store. A folder dropped with a trailing slash must still work.

Right now the file holds nothing but a comment, so there is no inspection logic. I need one entry point that takes the app URL, the release tools and a progress callback, and returns the app inspection result. That result carries the bundle info fields, the list of checks and the raw entitlements text. The code should lean on helpers I expect from the bundle info, entitlements and tool output headers: tool call builders, runTool, combinedOutput, condensedDetail, makeCheck, signingAuthorities, splitLines, extractEntitlementsPlist, isEntitlementEnabled and riskyEntitlementKeys. I still need to confirm that their exact signatures match how I call them.

The signature display is the tricky input. I will parse it once into a small struct: the authorities, whether any authority contains "Developer ID Application:", whether "Signature=adhoc" appears, and whether the runtime flag is present. I will ignore the display's exit status on purpose. An unsigned app, or a tool that never started, simply shows none of the patterns, and the checks then fall to warnings. For the runtime flag, only the first line containing "flags=" counts, and "runtime" is matched without regard to case on that line only. A plain search of the whole output would wrongly match the "Runtime Version=" line. That is why I will not simply call contains on the full text.

For the Developer ID check, order matters. Ad-hoc wins and fails, even if some authority text exists. A Developer ID authority passes and shows the first authority. Any other authority is a warning naming it, and no authority at all is a warning. Verification and Gatekeeper pass on exit code zero and otherwise fail with the condensed tool output, or a fallback sentence if the output is empty. For entitlements, any enabled risky key produces a warning listing them. Otherwise the check passes, with a different message depending on whether any entitlements were reported at all.

Progress reporting has to agree with the results. I will report each stage right after its check is appended, using the check's own status, mapped to the live stage enum. The pending status should never occur here, so I map it to fail rather than invent a fourth state. The callback may be empty, so I guard it before calling. Stages are numbered 0 through 4 in the fixed order. Both the Developer ID and Hardened Runtime checks come from the same single display run, so the tool runs once for both.

The path handed to the tools comes from the URL's local file. A dropped folder can end in a slash, so I chop trailing slashes while the path is longer than one character, which keeps "/" intact. Bundle info is read separately through bundleInfoDictionary, and each field is pulled with infoText.

Tests should pin down several things. The flags line must be matched case-insensitively, and "Runtime Version=" alone must not count. Ad-hoc must take precedence over a Developer ID authority. Non–Developer ID authorities and an empty display must both produce warnings. Verification and Gatekeeper must follow the exit code. The two messages for empty and non-empty entitlements must differ. Trailing-slash stripping must work. Progress must fire stages 0 through 4 with statuses equal to the returned checks, and a null callback must not crash.